Held mail is hard to trust today. A message the check never got to read (it ran out of time, or the provider refused its TOP) shows up among the held messages as if it had been decided. A provider reusing a deleted message's UID makes a new message inherit the old decision. When a message that would normally be challenged gets no challenge (a mailing list, an automatic sender, a forged sender, the daily limit), the user is never told why. I want unread messages to wait for the next check, decisions tied to the right message, and the reasons recorded and listable across all accounts.

Right now "held" just means DisplayNo == 0. Renumber adds every such record to HiddenCount and HiddenSize, and DisplayToServer and ServerToDisplay in filter mode 2 count them as held. That sweeps in records that have no category at all, which are messages we never read. TakeFromPreview also matches a preview record on UID alone, as long as the category is not 'X'. So a record with no category, or one left over from a deleted message whose UID the provider has reused, is taken as already decided. I'll define held as DisplayNo == 0 with a non-empty category, in one small inline helper in the header. Then Renumber and both filter-mode-2 mappings use the same test instead of each repeating it. A record that was never read is then neither shown nor held; it stays invisible until the next check reads it.

For the preview match I'll put the lookup in one place. It requires UID, a non-empty category other than 'X', and the size from the message's LIST line, which must parse as a positive number. A record stored without a size therefore never matches. On top of that lookup I'll add a const InPreview query, so callers can ask whether a record exists without TakeFromPreview bumping ReadCount or touching Records.

For the user I'll add a Reason string, saved as the last field of the preview line. ParsePreviewLine and the writer both need it, and older lines without the field must still parse with an empty reason. HeldWithoutChallenge collects these records from every account's preview file in Folder, skipping files or lines it cannot read. The subject marks on retrieved messages change the Subject line, so the sizes the mail program is told have to grow to match. To work that out I'll keep the original Subject line and any stamp comment before it in memory only. Tests should pin down that STAT reflects the mark, that a record with no category is neither held nor taken from the preview, and that a size mismatch rejects a reused UID.